The replay tool can run a script and write traces and screenshots, but it has no way to say how long each frame took. That makes it hard to tell whether a rendering or decoding change made frames cheaper or dearer, or to find the slow frames in a long replay. I want the replay tool to be able to write one line per frame to a file, or to standard output. Each line gives the frame number, the main thread's processor time for that frame, and the time that passed on the clock, both in microseconds. Both numbers matter: the processor time measures what the frame itself cost, while the clock time also includes anything else the machine was doing.

Today main parses its options into a driver::ScriptedConfig, calls install_levels, hands the config to driver::run_scripted with start_game, and returns the result's exit code. The options cover data, appdata, script, frames, seed, trace, fields and shot, and none of them measures time. The config has an on_frame callback taking the frame number, which I believe the driver calls once per present_frame. Returning true from it presumably keeps the run going, though I should check that in the driver. Hooking timing into that callback means the driver and the game need no change.

The option becomes --frame-times FILE, with "-" meaning stdout, following what --trace already accepts. At each call I take two stamps: CLOCK_THREAD_CPUTIME_ID, which is the calling thread's CPU time, and CLOCK_MONOTONIC for the wall clock. I convert both to microseconds. Thread CPU time is the right choice over process CPU time because the picture code now has a loader thread and the sound streams while it decodes, so process time would mix in work that is not the main thread's frame. This relies on on_frame running on the main thread. I think it does, but I want to confirm it in run_scripted. The stamp taken at call n closes frame n−1, which runs from present_frame call n−1 up to call n, so I print nothing when n is 0. That means the final frame after the last present is never reported, which is acceptable. The last stamp lives in the lambda as mutable state, so nothing global is needed.

A few edge cases. If the file cannot be opened, the tool prints a message and returns 2, the same as other bad options. After the run I close the file, but never stdout. If the run exits some other way, such as the game's own end path, stdio will probably still flush, but it is worth checking whether run_scripted returns normally. Writing to stdout while --trace is also "-" would interleave the two outputs, and that is the user's choice. The usage text gains the new option. time.h is POSIX, which is fine for this tool.

For a test, I would run a short script for a known number of frames with --frame-times going to a file. Then I check three things: there is one line per completed frame, the frame numbers run 0, 1, 2 and so on up to N−2 or N−1, depending on how many presents the driver makes, and every work and wall value is non-negative. I also want to check that an unwritable path gives exit code 2.